Loading a sprite currently builds its square mipmapped copy straight away, even though most sprites never texture geometry. This raises peak memory on large JPEG/PNG loads. The copy should be made only when geometry first needs it. Texture creation for screen grabs should stay consistent with this.

I am making a sprite's mipmapped copy lazy. The upload path will only record that a copy is pending, and a new accessor will build it from the texture on first use. Doing that means the texture-creation helper, which sets repeat wrap and the given mag and min filters after binding for change, is no longer private to the upload code. I am exporting it with int32 filter arguments. In GrabScreenIntoLayer, a tile that has no texture or the wrong size gets a texture built inline: the same glGenTextures, BindForChange and four glTexParameteri calls with GL_REPEAT and GL_LINEAR. I am replacing that inline block with the shared helper, called with GL_LINEAR for both filters.

Behaviour should not change. The helper leaves the new name bound, so the following glTexImage2D with null data still targets the tile. Assigning tile.texture before that upload rather than after is harmless. This file probably needs the texture_upload.h include, which I still have to check. The sprite grab path does the same thing and also has to clear mipPending, so a grabbed slot never rebuilds a stale copy. Tests should pin down that loading leaves mipTexture at zero, that the first call makes a 4x4 copy that later calls return again, that font slots never get one, and that peak memory on large loads stays bounded. Layer grabs should keep producing tiles of tileSize.